The test that sends an exit signal to the launcher in every start-up state treats the state "the window is shown and the local server runs" as reached once the server's port accepts a connection. An accepting port does not mean the server is up and healthy, so the signal can land while start-up is still partway done. The test should only treat that state as reached once the server has reported itself healthy.

In AnExitSignalEndsTheLauncherAtOnceInEveryState, the readiness check for the window-and-server state waits for window_on_time and then polls quillet_test::port_accepts for up to 30 seconds. A port can accept before the server has answered as healthy. So "the local server runs" is weaker than the comment claims, and the signal may arrive in a state the test does not mean to cover. I'll wait instead for the line the launcher writes to its log once the server is up, "Quillet server listening on", and keep that text in a constant beside GIVEN_UP. The log already serves as a signal of state in the first case, through log_path, so this keeps one mechanism. It also avoids probing the port from the test.

The 30-second bound stays, and so do the window check and the ordering. The comment should say "answered as healthy". Other code probably has to write exactly this message only after the health check passes, and I still need to confirm the launcher does that. If the wording drifts, this case will time out, not pass wrongly. The test should pin down that a signal sent after that log line ends the launcher within the same bound as in the other states.